Widget text that comes close to a widget's edges is shrunk or re-centred too early. Today the fit test measures the glyphs themselves and keeps a 2-pixel margin from the edges. Labels should keep their requested size and centre whenever their glyph advances fit inside the widget's part within the menu width.

The documented contract of g_fit_text says text stays centred on x + w / 2 at the requested size only while its glyphs stay inside the widget's part within the menu width, with 2 pixels clear of the edges. Otherwise it is centred on that part at the largest size that fits, moved down so the line's middle stays put. Measuring glyph extents and adding a margin is stricter than how text is actually laid out. So labels whose advances fit comfortably still get pushed into the fallback path and shrink. I want the test to be on the summed advances against the widget's part, with no 2-pixel margin. The fallback, centring on the clipped part at the largest fitting size with the downward shift, stays as it is.

The implementation of g_fit_text probably needs its measurement changed to match this comment. The same advance-based measure should likely be used to choose the fallback size. Callers of g_fit_text should still get the same TextPlace shape and need no change.

A test should pin down two cases at the boundary. In one, the advances exactly fill the widget's part and the text keeps its size and centre. In the other, the advances exceed it by one pixel and the fallback kicks in. I also want a case where the widget extends past the menu width, so the part is clipped. Glyphs with overhang beyond their advance should no longer cause a shrink.